When the user administration window runs under the English translation, some of its own German text still shows up. The Bezirk and Telefon column headers in the group table, and the matching labels on the group edit page, come through untranslated. Under English, the window and every one of its tab pages should show none of our German strings. The district column should read "District". A test should catch any German label that slips back in, on any page, so that English users see a consistent interface.

In the group list, `baue_gruppentabelle` sets the titles of the optional district and telephone columns from `tabelle->gib_guititel(21)` and `(22)`. The `optionale_spalte` helper in `baue_gruppenseite` builds its QLabel the same way. Those titles probably come from the table definition as German text and never pass through the translator, while the neighbouring "Gruppe" title uses `tr`. I route all three through `gib_bv_titel(*tabelle, tag)`, which I expect to give a translatable title. I still need to confirm what it returns for tags that have no translation. I also want to check whether other windows call `gib_guititel` the same way.

Fixing the visible cases alone would not stop them coming back, so the test needs to be generic. I don't want a hand-kept list of German words. I take the German side from the source strings in `aktualisierer_en.ts` by way of a small helper in `sprachpruefung.h`. Then I collect every text the window shows and report any that match a source string. The test loads the `.qm` named by `UEBERSETZUNG_QM` and installs it before `oeffne()`, so the widgets are built in English. It asserts that the load succeeded, so a missing file cannot pass silently. Pages in a QTabWidget are only really laid out when they become current, so the test selects each index of `reiter` in turn and checks the whole window each time, passing the page number as the failure message.

A check that finds no German could also pass if it found no text at all. So I add one positive assertion: the collected texts must contain "District", which is the English column title. Finally the test removes the translator so later tests in the suite still run in German.